The record grids, such as the customer list and the stock, can show rows as saved that the file never received. Moving to another row does not store the one being left. When the model refuses a save, the user ends up elsewhere and the edit looks done. A new row left empty stays behind, and text still open in a cell editor is lost.

Separately, the invoice window uses its own button bar that cannot drive a grid. I want one navigator for every window. Each window should choose which buttons it shows and be able to stop a press before it acts. The grid should never show something as stored that the file does not hold.

Today the navigator has ten buttons with style icons, an unscoped Button enum ending in ButtonCount, and setView, setHints, button() and press(). Posting calls the model's submit(). A refusal goes to the dialog layer, and delete asks first. Nothing watches the grid's current row, so clicking another row or pressing a key simply moves away and the pending edit is never submitted. A refused submit is reported, but the cursor has already gone. An open cell editor's text never reaches the model before submit, and a row added by Insert and left untouched stays in the model. Windows without a grid, such as the invoice window, use a different navigator that has setVisibleButtons. That is why the two cannot share behaviour.

The core need is to veto leaving a row. The obvious hook, reacting to currentRowChanged, fires only after the move, so I could not keep the user on a refused row without jumping back and flickering. Instead I'll install a selection model on the grid that overrides setCurrentIndex. It asks a leaveRow(row) callback first and only then moves. If the callback refuses, it also swallows the select() that the click or key sends, so nothing else looks selected. post() commits any open editor first and drops an unchanged new row. It returns false when the model refuses. The model reports why through its own signal, so the navigator no longer goes through the dialog layer for that.

Several edge cases need care. Dropping a new row above the target shifts the target up by one, so I hold the target as a QPersistentModelIndex. I keep the added row the same way, in m_newRow, because row numbers move as rows come and go. A store reads the rows again, which can invalidate the target; the window has chosen the row then. While the navigator itself removes or reverts rows, the guard must not fire, and m_changingRows covers that. The view and model can die before the navigator, so I hold them in QPointers, and setView with nullptrs lets go. Reentrancy in the guard is blocked by its own flag.

For the invoice window and others without a grid, the navigator gains setVisibleButtons, isButtonVisible, and a beforeAction signal with a cancel flag. An action signal covers the work the window does itself. A delete confirmation can be switched off. I'll make Button an enum class with kButtonCount and return QToolButton from button(). Glyph text replaces the style icons, so no resources are needed. TfFaktury and any other CommandNavigator users move to DataNavigator::Button, and CommandNavigator can probably go. Its remaining users need a look.

A test should drive real windows: click the navigator's buttons, type into the open cell editor, tab, and click another row. Then it should compare the file contents through a second connection. It must pin down several cases. A customer without a name is refused and the cursor stays on that row with the edit pending. An untouched inserted row disappears when left. Typed-but-uncommitted editor text is stored by Post. The stock grid behaves the same way.